When the console stops a wedge, or a wedge dies before it finishes loading, the exit code it reports can belong to an earlier wedge. The saved exit code does not record which run it came from. If the keeper of the current wedge has not written its code yet, the old value is read and shown as if it were new. Killing a leftover wedge during scenario clean-up has the same gap, so a later "last exit" can be stale. Every place that reports an exit code (stop, start failure, status and the live view) should report the code of the wedge that actually ended.

Today each wedge started by `spawnKept` gets a keeper that waits on it and writes `exitCode(status)` alone, followed by a newline, into the exit file. `keptExitCode` polls that file until it can parse a number or its deadline passes. The first number it finds is taken as the answer. This works the first time, but after that the file already holds the previous run's code. In `stopWedge` and in the "ended before it was loaded" branch of `startWedge`, the poll succeeds at once on that stale value. It never waits the 2000 ms for the current keeper. So the user sees a confident but wrong exit code.

The cause is that the file has no identity. The fix I want is to have the keeper write the wedge's pid in front of the code, and to give `keptExitCode` a pid to match. The loop then keeps polling until the recorded pid equals the one it is waiting for, or the deadline hits. A pid of 0 keeps the old "whatever was last" meaning for `wedgeStatus`, which checks once with a zero wait. I considered deleting the exit file before each spawn instead. But that would erase the last exit that status and the live view want to show while nothing runs, and it still could not tell two writes apart. Tagging with the pid is simpler and keeps that history. I widen the keeper's buffer so the extra number fits.

The format change has consequences elsewhere. The live view's `frameLines` opens `wedge.exit` itself and reads the first integer. Under the new format that integer would be the pid, shown as "last exit". So I want a small exported `lastWedgeExit` that wraps the pid-0, zero-wait lookup, declared in the shared header, and `frameLines` should call it rather than parse the file. `killWedge` should also wait, up to 1000 ms, for the keeper of the pid it killed to record its end. A status or frame taken right after clean-up then reflects that wedge rather than an older one. The result is only needed for its side effect, so the return value can be ignored.

Edge cases: a file in the old single-number format no longer parses as two numbers, so status simply shows no last exit, which is acceptable. If the keeper never writes, callers fall back to omitting the code, as they do now. Pids are cast to int on both sides so the comparison matches. Pid reuse between two runs is possible in principle but unlikely within a single wait.

A test should run a wedge that exits with one code, then start and stop a second wedge that ends differently. The stop output's `exit=` must show the second code. A start that fails before loading must report its own code too. Status and the live view should show the latest code while no wedge runs. After `killWedge`, the last exit should belong to the killed wedge.